On POSIX hosts, the machine-key code behind `dpapi_protect` reports failures with the raw errno value as if it were a Windows error code. It does this when opening, inspecting, reading, creating, writing or storing the key. Callers and messages that read the code as a Windows error then see the wrong error, or an unrelated one: a permission problem, for example, does not come through as access denied. I want every failure from this code to carry the matching Windows-style error code. This should hold in the same way across the other host file helpers.

Today every failure path in `read_key`, `create_key_if_missing` and `dpapi_protect` captures `errno` and passes it straight to `Error::from_os` through a `static_cast<std::uint32_t>`. This covers the open, fstat, read, temp-file create, write, fsync and link steps, plus the initial `lstat`. The cast only changes the type. The number stays a POSIX errno, but `from_os` most likely treats its code as a Windows system error, since the rest of this layer imitates Windows APIs. The operation names here are things like "CryptProtectData: …". A few values happen to line up, such as "not found". Most do not. A permission failure or an I/O error ends up labelled as some unrelated Windows error, and anything that branches on the code goes wrong.

The fix is to translate errno into the equivalent Windows code at the moment the `Error` is built. The same raw cast appears in the security DACL record code, the records directory helpers, the file store and the file copy helpers. So I want one shared translation, `host::windows_code_from_errno`, in its own header under `os/host/`, rather than a local table in each file. This file then includes that header and routes each of its eight `from_os` call sites through it. I could change `Error::from_os` itself to accept errno. But on the Windows build it also receives genuine `GetLastError` values, so it cannot guess which kind it has been given. Converting at the POSIX call sites keeps `from_os` meaning one thing.

I leave the internal decisions on the raw errno untouched. `dpapi_protect` still compares against `ENOENT` before deciding to create the key. `create_key_if_missing` still treats `EEXIST` from `link` as success, so that a concurrent creator wins. The read loop still retries on `EINTR`. Only the value placed into the returned error changes. The ownership and permission check in `read_key` does not come from errno at all, so it stays as it is.

There are some edge cases to watch. Two paths synthesise `EIO` rather than reading errno: a short or zero-length read, and a short write. The translation must therefore give `EIO` a sensible Windows counterpart, and not depend only on values the kernel happens to set. Errno values with no natural Windows equivalent still need a deterministic fallback rather than passing the raw number through. Otherwise the same confusion survives for rarer errors. `link_err` is read immediately after `link`, before the temp file is unlinked, and that ordering has to stay so that `unlink` cannot clobber errno.

Outside this file, the same substitution goes into the security, records, file store and file copy sources, including the shared `os_error` helper in the copy code. The POSIX `metadata` function moves to building its error through a `LastError` wrapper constructed from the errno. On Windows, the counterpart `metadata` uses `widen_path` and the same `LastError` shape. How `LastError` converts a POSIX code probably also needs a look, so that both routes agree.

A test should make the key path inaccessible, for example a parent directory without search permission. It should then assert that `dpapi_protect` fails with the Windows access-denied code rather than the POSIX number. A second case should check that a missing key still leads to creation and not an error. That confirms the `ENOENT` branch still sees the raw errno. A unit test of the translation itself should pin down `EIO`, `EACCES`, `EEXIST`, `ENOENT` and an unmapped value.